When the engineer opens the Points tab of the lot window, the page does not get enough width for its fields, so a horizontal scrollbar appears and part of the content is hidden. The tab should be given the width its fields need, with no horizontal scrolling.

In the engineer flow test, the Points tab is opened by pressing the fourth tab (index 3). Its PointsView becomes visible, but the current page of window.Tabs() is probably a scroll area that is narrower than what its contents ask for, so a horizontal scrollbar shows up. The likely cause is that the window or tab widget does not take the page's size hint into account when the tab is shown. The sizing fix belongs in the window or tab code, which still needs a look. Checking only that the view is visible does not catch this problem.

For the test, I cast the current tab widget to QAbstractScrollArea and assert that the cast succeeds. Then I wait until horizontalScrollBar()->maximum() reaches 0. That means no horizontal scrolling is possible. It is a more direct check than comparing pixel widths, and it does not depend on the font or the platform. I use WaitFor because the resize or layout may settle asynchronously after the tab switch. The failure message states the intended behaviour. The rest of the flow stays the same, starting from New Lot.